In the archive preview sheet, double-clicking a row or pressing Return does nothing. A file should open with the desktop's usual application, as it would in a file manager. A folder should narrow the listing to what is inside it, so users can browse without unpacking everything first.

Today the sheet's list only reacts to selection changes, which refresh the unpack button. Activating a row does nothing. QListView already emits activated for both a double-click and Return, so I connect that to a new slot rather than handling mouse and key events separately. The slot reads PathRole and IsDirectoryRole from the index. For a file it calls the preview state's openMember and leaves the unpacking and opening to whoever listens to openRequested. That is presumably the preview flow, which extracts the member alone into a private folder and hands it to the desktop's open.

For a folder I put its path into the search field, appending a slash when one is missing. Otherwise "alpha" would also match "alphabet". A test should do a real double-click on a file row and check that the desktop gets exactly one path inside the private runtime folder. A folder double-click should fill the search field.